The window fault checks miss three problems. A picture shown on its own with no description for screen readers goes unreported. A grid cell that shows a box or a picture but is read as nothing goes unreported. Two controls drawn over each other go unreported. I want all three caught, so that windows which look fine but hide content from some users fail their tests.

This header documents the fault categories the window checks report. "name" covers focusable controls and clickable pictures that assistive technology does not announce properly. "cut" covers texts cut short and grid headers or cells showing less than their text. A plain QLabel holding only a pixmap has no tab focus, so misnamedControls skips it. Informative pictures, such as the envelope stages in TExpedition or the title picture in TLogin, are therefore never checked for a description. I am widening "name" to cover a picture shown on its own with no accessible name, and grid cells showing a box or picture but read as nothing. I am widening "cut" to cover controls drawn over each other. The comment has to say this, because tests read these categories.

The tricky edge is background pictures. A label drawn behind controls is decoration, so shownPicture rejects a label with child widgets or with an overlapping visible sibling that readOrClicked accepts. The same readOrClicked rule limits the overlap check to controls a person reads or clicks, so a picture under a control does not count. The affected windows then need names for their pictures. The confirmation test should assert that windowFaults is empty.